A picture that is too large is reported in two different ways today. The bitmap loader says "bitmap is larger than 65535 pixels in width or height", and the GIF writer says "a GIF holds at most 65535 pixels in width and height". The rule is the same, so the user should see one message for it: "picture is larger than 65535 pixels in width or height". The tests must expect that wording, and each test should sit with the code it exercises.

In readLayout the bitmap reader takes the row count from biHeight, widening to 64 bits before negating so that INT32_MIN does not overflow. It then compares the width and the row count against maxDimension and fails with its own bitmap-specific text. checkPicture in the GIF writer makes the same comparison with a different sentence. The valid bit counts are also written out twice: as knownBitCount in the reader and as a switch in the writer. The two copies can drift apart, and the messages already have.

I'll move both rules into shared helpers, checkMaxDimension and isDibBitCount, and call them from both places. Each call site would still be able to phrase its own error, so this is a choice of one wording over two. The shared sentence says "picture" because the same limit applies to loading and to saving. The bit-count message in the writer stays its own, since only the test of which counts are valid is shared. The bitmap reader now includes its own header, image/bitmap.h, instead of the general loaders header.

In the bitmap test table, the "65536 wide" and "most negative height" cases have to expect the new text. The INT32_MIN case still checks that the 64-bit row count is compared correctly. The negative-width case keeps its own message, because the positivity checks come before the size check. The GIF writer's test for width 70000 changes the same way. The missing-file test covers loadPicture as a whole, not bitmap decoding, so it does not belong among the bitmap cases. I still need to check that the general loader tests pin its reason, "cannot open the file", and that they confirm the record is left as it was.